At start-up the main window stays empty until the store has been opened and also tidied of leftovers, and tidying reads every bill. With thousands of bills the user watches a blank bill list for much longer than opening the store takes. The type and bill lists should appear as soon as they are read, while the tidying carries on in the background. The user should be able to browse types and bills meanwhile. Commands that change the store must stay disabled until the tidying ends, and a failure in either step must still be reported.

Today TMainForm's start-up constructor takes a single prepareStore callable. openAfterFirstPaint runs it on a thread of its own, inside a scope that opens the window's connections. That thread also reads the type list and the first type's bills into OpenedStore. Only when the thread finishes does storeOpened install the store, fill the lists and re-enable the store commands. The program's start passes one lambda that calls Schema::ensureDatabases and then BillStore().removeLeftovers. So the lists wait for the leftovers pass, which is the slow part because it reads the whole store.

The fix is to separate the two kinds of work. I'll give the constructor a second callable, tidyStore, which defaults to empty so the existing one-argument callers still build. The callers in main and in the child runner then pass ensureDatabases as prepare and removeLeftovers as tidy. I could start a second thread for tidying after the lists are shown, but the opening thread already exists and already ends by closing its own connections. The simpler route is for that thread to hand the lists over part-way and then keep going. Once the window-connection scope closes and no error was recorded, it queues a call to a new showOpenedStore on the window, then runs tidy on connections of its own. showOpenedStore does what storeOpened used to do on success: clear m_firstShow, take the store, and show the type list and first bills. OpenedStore's forward declaration has to move above the private methods, because showOpenedStore takes it by reference.

Ordering matters here. The queued call is posted before the thread finishes, and QThread::finished reaches storeOpened through a queued connection to the window, so the lists are always in place before storeOpened runs. storeOpened then only has to delete the thread, report either error, and re-enable commands. If prepare throws, the thread returns before queuing anything, so the lists stay empty and storeOpened shows the error and emits storeFailed as before. A throw from tidy goes into a separate tidyError, which storeOpened must also show before emitting storeFailed. openingStore stays true until the thread is gone, so its comment now covers tidying too.

The lambda now captures this in order to queue the call. I need to check that the destructor waits for or otherwise outlives m_opening, and that a window closed mid-tidy doesn't receive a call on a dead object. While tidying runs, the window reads the store on its own connections while the thread works on separate ones. That should be fine for reads, but it is exactly why commands that change the store stay disabled: a delete racing removeLeftovers is not something I want to reason about.

The header comments on the constructor and openingStore need rewording, and so does the comment in openAfterFirstPaint.

The test should pin down each phase. I'll add a second fixture bill of another type and hold the thread with one semaphore in prepare and another in tidy. While prepare is held, every store command and button is disabled, and the helper checks they switch together rather than one by one. Once prepare is released, the test waits until tidy is running, then expects the first type's row and bill to appear. Pressing the second type must list its bill, which proves the window's connection works while tidying continues. openingStore must still be true and the commands still off at this point. After tidy is released, everything must be enabled. The delete button, which probably removes the selected bill, should then leave only the first type listed.